Keeping a save point currently means copying the whole call stack and the whole variable store every time, even when little has changed since the last one. We want save points to cost only what actually changed. To make that possible, every place that drops loop frames from the call stack has to report the change, not just lower the depth quietly.

Right now cmdFor, cmdNext and cmdBreak drop loop frames by writing cs.depth directly. cmdFor sets it to an older matching frame's index when it finds one with the same bodyPos. cmdFor also decrements it when the loop doesn't run at all, and cmdNext and cmdBreak decrement it too. The call stack is going to gain an unchangedBelow watermark: frames below it are as the save point last saw them, so a save point only needs to copy the ones above. Any direct depth write would skip updating that mark, and the save point would then trust frames that were popped and later overwritten by a push.

So I'm routing all of these through a cutTo(d) on CallStack. It clamps d into 0..depth and lowers unchangedBelow when depth falls below it. pop and clear get the same treatment, and cmdReturn's loop-unwinding while loop in the other file also moves to cutTo. I'm making the writes go through a method rather than re-syncing the mark after each one, so a future direct write isn't left to be caught by review. Changes made through top() don't go through cutTo, so the commands that modify a frame that way must not be marked script-only; I still need to check that for the loop commands.

A test should do a for loop that exits immediately, a break, a re-entered for with the same bodyPos, and a return out of a loop. After each, it should check that unchangedBelow never exceeds depth and that a save point restored afterwards matches a full copy.